Comparing texts made of a handful of repeating lines is slow when a larger minimum run requirement is set. An example is mostly blank lines with a brace every third line on one side and every fourth on the other. Every pair of lines from one side appears somewhere on the other, so the diagonal search treats almost every line as a possible run start. It works through many fronts before concluding that no run long enough exists. Such searches should end quickly. Alignments, progress reports and aborts must stay exactly as they are today, with or without the shortcuts.

Today `PrepareDiagonals` gives each side-1 line a `Potential`, the most a run starting there could weigh, and a per-block maximum in `BlockPotential`. `FindNextMatchDiagonal` uses these through `AnyRunPossible`, which checks whether any line on either side can still start a run of the requirement. That check only runs lazily. The loop sets `Checked` once the first key's front, `First >> 18`, reaches `LongSearch`, which is 64. Before that point the search activates diagonals and examines classes. So even when the answer is "nothing is possible", it pays for at least 64 fronts of real work first.

With only two or three distinct lines, the per-line bound is probably too coarse to rule anything out. Every line belongs to a huge class that also appears on the other side, so the potentials look large everywhere. Even a check moved to the very beginning would therefore rarely say no. The real limit is different: a run from line L can weigh no more than the longest stretch starting at L that side 2 also contains, line after line. For a blank line with a brace every third line against one every fourth, that stretch is short. I want `Potential` to reflect it.

My plan is a new step, `BoundByStretches(Classes)`, called from `PrepareDiagonals` after the block maxima are computed. It goes in its own source file and lowers each side-1 line's potential to the weight of its longest shared stretch. A blank line weighs 1 and any other line weighs 2, and the result is capped at 255 as potentials already are. It only needs to be exact for short stretches, up to seven lines. For longer ones it may overestimate but must never underestimate, or real runs would be lost. Since this only pays off when there are few classes, it should bail out early otherwise. The block maxima it feeds also need a look, so that `AnyStarts` sees the lowered values.

With a bound this tight, `AnyRunPossible` can tell the answer cheaply, so I will move it to the top of `FindNextMatchDiagonal`, before any class or diagonal is touched. I will then drop `LongSearch` and `Checked`. The one caveat is progress and aborts. The early exit must report progress the way the loop's fall-through probably did. That means calling `Skip(Fronts, 0)` and returning through `FinishAbort` if it asks to stop. Otherwise the call sequence seen by an aborting caller would differ from the no-shortcut run. Lowering thresholds instead, such as a smaller `LongSearch`, would still do work per search and would not fix the coarse potentials.

For tests, I will give `TShortcutSwitch` a `Potentials1` accessor. It returns potentials from `FIndex1->From` onward, or nothing if `FDiagonalsMade` is false. That needs `LineKeys.h` for the index type. The first test compares each line's potential against a brute-force longest shared stretch. It requires equality with `min(Weight, 255)` when that stretch is under eight lines and at least that value otherwise, and it checks a meaningful number of exact cases. The texts are periodic three- and four-line patterns, some with changed lines, some with a 15-line run spliced in, and random texts of three and four distinct lines.

The second test runs the same texts under the default rules and several other requirement and tolerance strings. It alternates the progress interval and coalescing, and checks the fast engine against the shortcut-free engine and, when not coalescing, against the plain search. On some rounds it aborts halfway through the calls. I will also add benchmark cases of the 3rd/4th-line brace pattern at a few sizes, so the speed gain is measured.